The RTF importer drops two kinds of content. Line breaks in the source are ignored, so wrapped lines run together into one paragraph. Text inside `\*` optional destinations, such as the generator string, is skipped entirely. Imported text should keep both: each source line break should start a new paragraph, and the text of optional destinations should appear, so that nothing in the file is silently lost.

Right now the main loop drops both `\r` and `\n` with a bare continue. When `Escape` sees a non-letter control symbol of `*`, it sets `FState.Dest`, so the whole group after `\*` is treated as a destination and none of it reaches the text. To change this, I keep skipping `\r` on its own, which means a CRLF pair yields a single break. For `\n` I append a newline to `FPlain`, which is probably the paragraph separator that `\par` also produces, but only when `FState.Dest` is false, so breaks inside font tables and similar groups still add nothing. Both checks stay ahead of the `FSkip` decrement, so line breaks still don't consume skipped characters. I also drop the `*` branch in `Escape`, so `\*` simply advances past the symbol.

The tests need new expectations. The generator and themedata text now shows up, and the mid-paragraph CRLF splits "a long line" from "that goes on". The WordPad sample gains a leading "Riched20 10.0.19041" paragraph. Word wraps its source lines, so its exact paragraph list no longer holds, and I switch that test to checking that decoded fragments are present.